Each end-to-end test harness (dirigo, lorekeep, inbox, coord) carries its own copy of the same plumbing. Each has its own way to make and clean up a temp directory, find a built program under PROGRAM_DIR, run a subprocess and capture its exit code, stdout and stderr, and read rows back out of SQLite. The copies have drifted apart. Some hardcode /tmp and others use the system temp dir. Only some resolve symlinks, and failures are reported in different ways. I want these suites to share one set of test helpers so they all behave the same and new suites don't copy the boilerplate again.

In the dirigo fixture, DirigoTest makes its directory in SetUp with mkdtemp on a hardcoded "/tmp/dirigo_e2e_XXXXXX" template and removes it in TearDown. It builds the binary path by joining PROGRAM_DIR onto "/dirigo". Its RunArgs calls core::RunProcess, sets an EXPECT if that fails, and copies exit_code/out/err into its own CmdResult struct. Rows prepares the SQL through the fixture's Db() connection, walks sqlite3_column_count columns, turns nulls into "NULL", and joins the columns with "|". The lorekeep Sandbox, the inbox TempDir/InboxEnv and the coord tests' TempDir each do a variation of the same thing.

The fix is a shared core/testing/test_support.h, which the other suites are being moved onto. For dirigo, CmdResult becomes a thin subclass of core::testing::RunResult. It keeps its Json() helper, so existing callers still read code/out/err and call Json(). The fixture holds a core::testing::TempDir named "dirigo-e2e" and takes dir_ and db_path_ from it in the constructor instead of SetUp. Because of that, tmp_ has to be declared before dir_ and db_path_, or they would be initialized from an unconstructed member. Cleanup moves to the TempDir destructor, so TearDown goes away. Binary() uses ProgramPath, RunArgs wraps core::testing::Run, and Path defers to tmp_.Path.

For Rows I call core::testing::QueryRows(db_path_, sql) and join each row with "|" myself. That keeps the existing output format and gives one row-reading loop across suites. The lorekeep Query also wrote nulls as "NULL", so I expect the shared helper does the same, but the dirigo string assertions depend on it, so I need to confirm it. QueryRows opens its own connection by path and no longer goes through Db(). The cached Db() connection stays for tests that change rows directly, and I'll add a comment saying so. A second connection should see committed writes, though I should check that nothing relies on an uncommitted transaction on the fixture's connection.

I could have kept the per-suite code and only fixed the /tmp template. That leaves four copies to drift again, and the lorekeep copy already has symlink canonicalization the others lack. One shared helper is the point of this task. The sibling test that called core::RunProcess with a working-directory option now uses core::testing::Run(argv, dir_) and checks r.code. Coord's local TempDir becomes a using-declaration, and inbox's rows test switches includes.

The existing e2e tests are the check here. They must still pass unchanged, in particular the ones that compare Rows/One output and the default-database-path test, which depends on Run honouring the working directory. I'll also confirm the temp directory is gone after a test, now that cleanup is in a destructor instead of TearDown.